The measure window's pre-run check has no coverage for the new "Every Core" (test 6) and "Disk profile" (test 7) options. Nothing confirms that the window refuses the same inputs batch would: a bad memory block for test 6, a missing folder or an undersized file for test 7. Nothing confirms either that the disk fields are ignored when test 7 is not chosen. Without this, the window and batch can drift apart and disagree about what is acceptable.

The parameterised SameRefusalsAsBatch test builds a choice from each Refusal row: the tests, the memory, the shapes, the description and the runs. It passes that choice through the dialog's SetChoice and Choice, then compares MeasureProblem's answer with batch's wording. The choice now carries DiskDir and DiskSize for test 7, and the memory field now serves tests 5 and 6, but Refusal can express only the second. I will give Refusal two trailing QString members, diskDir and diskSize, each defaulting to empty. That way the existing rows stay untouched, and only the new rows spell out the extra fields. The test body then copies them into choice.DiskDir and choice.DiskSize before SetChoice. This round trip also exercises the dialog's new line edits. I am leaving DiskSeconds out of the row for now to keep the struct small; it can be added the same way later.

The new rows should cover four cases. A memory of "0" with only test 6 should be refused exactly as with test 5. A nonexistent folder with test 7 should give a reason that mentions that path. A size of "10" in /tmp should give "--disk-size '10'", which sits below the 64 MiB floor the placeholder states. Finally, bogus disk values with only test 2 must be accepted, because MeasureArguments adds the disk options only when test 7 is chosen. The expected reason strings assume MeasureProblem echoes batch's wording; that still needs a look.